When the ffprobe metadata probe fails, the error says only "ffprobe failed with non-zero exit code: N". Why it failed (a server answering 404, a protocol outside the whitelist, a container ffprobe cannot read) appears only as a warning in the runner's own log, so the platform and whoever reads the item's failure never see it. The error should carry ffprobe's last few error lines, with the same secrets hidden that the log hides. A probe of an input with no real video stream, such as audio alone or audio with cover art, should also be recognisable so the task can say so.

Today `get_video_metadata` redacts ffprobe's stdout and stderr and escapes any quoting of the input. It passes each through `format_ffprobe_output_log` and logs stdout at debug level and any stderr as a warning. On a non-zero return code it throws a RuntimeError that names only the code. The explanation is in the stderr that was just logged, but it never reaches the exception, so anything that turns the exception into a failure for the platform loses it.

I want the message to keep its current first line, since callers and tests match on it. When there is anything to report, a line "ffprobe stderr:" follows, and after it the last `kProbeErrorLinesReported` (ten) non-empty lines of stderr. I take those lines from the redacted and escaped stderr, not from the formatted log string. According to the existing comment that copy is cut for long output, and the end is exactly where ffprobe explains itself. Reusing the redacted text means the error hides what the log hides: credentials and tokens in the URL, the API key, and line breaks that are really part of a quoted input. Putting the whole stderr into the message is not an option, because it can be long and noisy. So I add a small helper, `last_probe_error_lines`, that walks backwards from the end and stops once it has enough lines.

For edge cases, both "\n" and "\r" end a line, because ffprobe rewrites progress lines with carriage returns. Empty segments between consecutive breaks are skipped and not counted. Text with no break at all is one line. I cut each line to `runtime::kMaxCapturedLineBytes` with `valid_utf8_prefix` so that no character is split and the message stays valid UTF-8. Invalid bytes in stderr have to come out as a replacement character; the existing test feeds "bad input\xFF" and should now expect "bad input" followed by U+FFFD. If stderr is empty or holds only line breaks, the message is just the exit-code line, with no header.

The second part of the problem is inputs that probe fine but have nothing to annotate. `VideoMetadata::from_ffprobe_output` already skips streams that are not video or that are attached pictures. I add a public `has_video_stream` flag to the class, false by default, and set it at the point where a stream passes that filter. That makes cover art alone count as no video. A stream whose type the report leaves out still counts, provided `is_video_stream` treats it that way, which the header comment for the field says it does; I should confirm that. The caller that turns a false flag into "Video input has no video stream." lives elsewhere and still needs a look.

The header's top comment and the documentation of `get_video_metadata` have to describe the new message shape and the new field. The duration note also needs to reflect that a live input may report a duration of zero as well as none.

Tests should pin down several things. The failure table needs its exact new message. A presence table needs the audio-only case, cover art only, no streams, an untyped stream, and audio with video. An end-to-end case is worth adding too: a local server answering 404 should produce a failure that begins with the exit code and ffprobe's http line, and an audio-only file should produce the no-video message. In both cases no password, token or key may appear in the failure or the log.